The function that builds the page as the history sees it, with each marked block corner showing the character its mark hides, sits beside undo/redo code. It concerns block corners, so it belongs with the block code, where block commands can reach it without pulling in the history command module.

Today pageForHistory lives next to cursorPlace and the undo/redo wrappers. It copies every document line from 1 to Document::lineCount into a PageLines. Then, for firstCorner and secondCorner that are set, it writes the corner's savedCharacter back into its cell, so a mark never enters a snapshot. All of that is knowledge about block marks, and markedBlock in the block module already does the same restore for a copied rectangle. So the function fits there better. Block operations that record history can then call it from their own module.

I'll move the body unchanged into the block source, after markedBlock. That file needs graphics/block_state.h for BlockCorner. I'll move the declaration and its comment into the block header, which must include core/history.h for PageLines, and drop them from the history-commands header. Callers that used the old header probably need the block header now; that still needs a look. Behaviour doesn't change, so the existing tests should still pass: with a corner marked, a snapshot holds the hidden character, and undo never brings a mark back.